The GUI tests reach into the main window through public accessors such as `catalogue()`, `catalogueController()`, `writeDialog()`, `readDialog()`, `addStepDialog()` and `complexEditor()`. This couples the tests to internal wiring that the window should not have to expose. The tests should check language switching, dialogs and composition behaviour only through what the user sees, or through named child parts. Then the window can hide its internals without breaking the tests.

In this language test, three checks read `catalogue().languageId` to confirm that the active language is "2", or that it stayed at "1" after a refused switch. That field is internal state and reaches the test only through the window's accessor. A visible consequence of the language is the composition grid's header: column 1's horizontal header text comes from shipped text 330 in the current language. So I compare `compositionView->model()->headerData(1, Qt::Horizontal)` against `shippedText("2", "330")` after switching and after reopening the workspace. In the refused case I compare it against `ru("330")`. These checks sit beside the existing `libraryLabel` and `languageBox` assertions, which stay as they are.

The header is a good witness because it is re-translated together with the catalogue. It also catches a case where the combo box changes but the model does not. Where no visible proxy exists, as in the other tests touching the controller or the dialogs, I use a lookup of a child by object name. The selected row replaces `compositionRow()`. I probably also need the `window_part` support include wherever that lookup is used. If that support header is not already pulled in here, this file may need an include as well, and that still needs a check.